The entry grid only knows one shape: a roll number, the pupil's name, then value columns. Screens whose rows are keyed by something else, such as a pupil's RGM, a subject code or a date, cannot use it. Their messages would name a "Nº" that means nothing there, and a form or test cannot reach a cell by name. Each form also has to convert cell texts into grades and integers, and work out for itself what changed. The grid should take its header columns as declared, key and label its rows freely, name its cells, return typed values, and count a value as changed only when its normal form differs from the loaded one.

Right now `EntryGrid` hard-codes two leading columns, "Nº" at width 34 and "Nome" at width 260. `GridRow` carries `chamada` and `nome`. When a cell refuses a value, `checkTyped` takes the text of column 0 as the roll to name in the message. Forms on top of the grid fill the gaps themselves. `Tentra_med2` keeps its own `loaded_` list of `normalRow` snapshots to spot changes, and has a `cellStored` helper that turns "-" into -1. A screen keyed by RGM or by subject has nowhere to put its key and no honest message label.

I want header columns declared just like value columns, as a list of `GridColumn`. The constructor forces each header to `CellKind::ReadOnly`, whatever kind it was declared with. The old constructor stays and delegates with `rollHeads()`, so the roll-number screens keep "Nº" and "Nome" and their widths. A "roll mode" flag would be simpler, but it would hard-code a second layout as soon as a third was needed.

`GridRow` becomes `key`, `heads`, `enabled`, `values` and an optional `label`. When the label is empty, messages fall back to `rollLabel(key)`. The key is an opaque string, so `rowOf("77")` must not find the row keyed "0077"; padding is a roll-number habit, not a key rule. Each cell is named by its column's `objectName` plus the row key, and the delegate's `createEditor` gives the open editor that name. A column without an objectName names no cells. `cellNamed` has to reject an empty name, an unknown prefix, and a key that only matches once zeros are added.

Values come out typed: `gradeCell` and `grade` for grade columns, with the dash being no grade, `integer` for integer columns, and plain text for code and mark columns. `cellText` goes the other way. A change is now a difference in normal form, so "10" against "10,0", "10.0", "03" against "3", and " - " against "-" are no change. `hasChanges` also has to be true while an editor holds typed text that has not been committed yet, because it answers the unsaved-changes question. Once the grid does all this, `Tentra_med2` can drop its `loaded_` bookkeeping and `cellStored`. Other callers that build `GridRow` from `chamada`/`nome` still need a look.

In this test file, the tests of the cell checks themselves (`checkCell`, the blank mark, `tenthsValue`/`tenthsText`) belong with the checks, which now live in `core/cellchecks.h`. They leave this file, which stays about the grid. The existing fixture rows move to the new shape with zero-padded keys, "01", "02" and so on. The validate test still expects "Nº 03: valor -1,0 inválido.", now built from the key through the default label.

A second fixture should pin down the keyed grid. It has one RGM header declared as a Grade column, which checks that headers become read-only, plus named Nota and Faltas columns and an unnamed code column. The tests should check the column count and header title, `tableColumn`/`declaredColumn` across the header, and that the cursor starts on the first value column. They should also cover table-driven lookups of cell names, the editor taking the name "F0077" after a keystroke with `hasChanges` already true, and a message naming "RGM 0077". Typed reads and `cellText` need checks too. Finally, a table of rewrites should each compare `changedColumns`, `hasChanges` and `changedRows`, restoring the value after every case.